A public link created on another device, or given a new expiry there, does not have its expiry stored when only the listing reports it. Because of this, the idle listing skip cannot tell when the link expires, and later syncs may miss the link lapsing. The Quarlink file should report the link's expiry that its listing carries.

The Quarlink::File class reports whether a public share exists, through hasPublicShare. It has no override for the new virtual publicShareExpirationDate on File. The base version reads the expiry from publicShareInfo(), and a listing item probably has no such details, so it returns none. When changeForMatchedFile compares the local record with the remote file, it then sees no difference in expiry. A link made elsewhere, under an unchanged flag and etag, never has its expiry written to the record. The skip then cannot know when a listing would show the link expired.

I'll add an optional Platform::Date member to Quarlink::File, alongside the share flags, and return it from an override, as RemoteFile does with its Fields. The constructor and the listing parser still need a look so they fill the member; it can stay empty when the service gives no expiry. Expiries are compared to the whole second, so sub-second values do not matter. The tests should check that RemoteSyncFile::make carries the date through. They should also check that a link shared elsewhere is stored with its expiry, that the stored expiry follows when it changes, and that no further listings happen.